The bench runner's reorder tool has only an engine run. There is no window run that drives the sifter the way a user does, so nothing shows that the sifter's Jump, Order and Write Order produce the same .ORD file that the engine run writes from the same moves. Other tools such as keep-write, rank and sort already have a --gui form. reorder should also accept "--gui reorder --move FROM:TO ... FILE.PRO". It should handle empty answers, index refusals and refused moves the same way the engine does, so that the two runs can be compared byte for byte.

Today the runner registers window runs for query, rank, sort and keep-write, but reorder only has ReorderEngine. ReorderEngine parses its own "--move FROM:TO ... FILE.PRO" arguments inline. Its loop treats an empty FROM as leaving the shown record in place and an empty TO as skipping the move, and it writes BASE.ORD. A window run has to read exactly the same arguments. So before writing it, I'll lift the parsing into a shared ParseReorderArgs that returns a ReorderArgs (the moves, then the file) and sits beside the query/rank/sort argument readers. ReorderEngine then calls it too. The error texts stay identical, which keeps the engine's existing behaviour unchanged.

For the window run I'll mirror KeepWriteGui. It answers the file prompt with FILE.NDX when that index exists beside the .PRO, and with the .PRO otherwise so the sifter builds the index. It installs ScriptedPrompts and an error reporter that turns a reported error into a RunTimeError built from gsErrNum/gsErrDesc. It dispatches kCmdOpenSifter and yields to the event loop. If the sifter did not open, it refuses with whatever was shown, after telling about interrupted writes. That last step is what makes an unfit index get refused here as it is by every other reader.

For each move I'll drive the menus exactly as a user does. I queue the FROM text as the input answer and click Navigate item 4 (Jump). Then I queue TO and click Order item 0 (Order). I pass the typed text through unchanged, including an empty string. The dialog reads an empty answer as Cancel, and that is the same no-change meaning the engine gives it. So I deliberately don't special-case empties in the runner; the sifter's own handling is what is under test. After every click I check for a reported error, and then for any message the dialogs showed, such as a Jump Error for an out-of-range position. The first message shown ends the run through qbbench::Refuse with its title and text, as the engine's refusal does. I also clear the prompts first so nothing else gets answered.

Once the moves are done, I read glNumRecs and gsBaseName + ".ORD" from the run state and click Order item 3 (Write Order). One subtle point: if the sifter closes while showing some other record, it probably leaves a bookmark file, so the folder would differ from the engine run's. So I go to First (Navigate item 2) before File item 3 closes it. The result reports the record count and the .ORD size. The registration hook needs one more branch mapping "reorder" to ReorderGui.

Tests should pin several things. The --gui reorder run belongs in the list of readers that refuse an index that no longer fits. It belongs in the record-1-with-lines-before-its-label check, comparing its .ORD. And ReorderTakesAnEmptyAnswerAsNoChange should run the window form with the same moves and expect its .ORD to be byte-identical to both engine runs. That last check is the one that shows the empty-answer semantics really agree between the engine and the dialogs.